The table of gameplay entry ranges has become hard to read. Entries 37/38 and 39/40 sit two to a line, so the notes "advertisement 3" and "zoo object minutes per year" land beside the wrong entries, the guest factors of advertisements 2 and 3 have no note, and the trailing comments lower down drift out of line. I want one entry per line, each with a correct note, in a layout the code formatter leaves as it is. The range values must stay unchanged.

In kRanges every entry has a trailing comment except {37, 37, ...} and {39, 39, ...}. I think the formatter is free to bin-pack those two into the braced list, and that is why 37 shares a line with 38 and 39 shares one with 40. The comments for 38 and 40 then sit after a line that starts with a different entry, which misleads the reader. The comment column of the later rows also got pushed out to fit the wider packed lines. The code is correct: every index keeps the same bounds and the same relative/absolute flag. Only the layout is wrong. The same formatting pass is reflowing other files to a narrower width.

I could hand-edit the layout and wrap it in formatter-off markers, but that hides the table from future formatting and adds clutter. A trailing line comment on every element is enough, because the formatter has to break after a line comment. I'll give 37 and 39 their own "its guest factor" notes to match entry 35, and rename the notes on 36 and 38 to "advertisement 2 price" and "advertisement 3 price" to match entry 34. That keeps each row on its own line and lets the comments line up again. No values change, so RangeOf and its callers behave the same. What needs checking is that each of 33 through 58 keeps its exact tuple and order, and that running the formatter over the file leaves it unchanged.